A pilot written in Python that a run hands a Boat sees only the truth: the wind, the current, and the boat's exact motion. Runs and fleets can now simulate sensors, so the pilot should be able to read what its sensors report, to know whether a sensor profile is in force, and to know whether the Boat's own figures are still the truth. Older plug-ins were written for the truth. Under a profile that hides the truth, they should be refused with a clear error rather than left to steer on values they cannot read.

Today the Python pilot's Boat carries the conditions under the names in kPilotConditions and nothing about sensors. I want the Boat to expose three read-only properties: readings, sensors and truth. Setting a full Python Readings object on every Boat each tick would cost a lot for pilots that never look. Instead I keep one plain struct, PilotReadings, on the Boat as raw bytes under a key, kPilotReadingsKey ("_readings"). It holds an engine::SensorReadings, a flag for whether a profile is set (default false) and a flag for whether the Boat's figures are the truth (default true). The Python objects are built only when the pilot reads the property. That costs one small bytes object per tick. Because the struct is copied with memcpy, the reader has to check that the byte count equals sizeof(PilotReadings), and otherwise treat it as absent. A Boat the user built itself then reports readings as None and falls back to the defaults.

I also declare checkPilotSeesReadings. It raises PilotError for a version-1 plug-in under sensor settings that hide the truth, because such a plug-in assumes exact values. Its definition and its callers in run and Fleet still need writing, alongside readSensors. Tests should cover several things: the round trip of the bytes, None on a plain Boat, truth being false when a profile hides the truth, and the version-1 refusal while pilot_sees_truth=True still works.